The README's "Grading a class" section shows `wena-grade` commands with the output they print, plus the scenario files they use. Nothing checks those examples against the real grader. If the grader's output or options change, the README can drift and show a session that no longer happens. I want the test suite to run each printed grading as written, using the scenarios exactly as the README gives them, and to fail when the real output differs from what is printed. That way the documentation a user copies from stays true.

The GradeSources fixture can already write files into a scratch directory, run the grader with `grade`, and compare output with `compiler_words_out`. The existing tests, such as the one about kept builds following the students' names, build their scenarios and expectations in code. None of them reads the README, so the README's grading walkthrough is prose that only a human checks. I'll add a test that reads README_FILE. I expect that define to be supplied by the build, and that needs a look in the build files.

To get the examples out I'll scan the text from the "## Grading a class" heading onward and collect fenced blocks. A block whose body starts with "$ wena-grade " is a grading: the command is its first line without the "$ ", and the expected output is everything after it. A block that follows a prose line containing a name ending in ".scn`" is a scenario, keyed by the backquoted name. I track the last non-empty line before each fence for that purpose. I'll do this with a small line parser rather than a regex over the whole file, because fences and the preceding line are easier to follow line by line. I'll add <map> for the scenarios and <cstring> for strlen.

The README probably refers to programs by short names, so I'll symlink stepper, hex-counter, switches-to-leds and spins to the built binaries from their defines. I'll also write a moving.scn that the README only mentions and doesn't spell out. I'm assuming those names from the walkthrough, and that needs checking against the README text. Each command's "wena-grade " prefix is stripped before it goes to `grade`.

The test should pin down three things. There are exactly two gradings, so a lost or extra block is noticed. The first grading runs from sources, shown by its command containing "class/saburo.c". Each grading returns 1 and prints, after `compiler_words_out` normalisation, what the README shows. On failure it reports the command, and err.txt as well when the return value is wrong. The README itself may need its blocks adjusted so that they parse this way.